When I type or paste a character that the active code page has no byte for, the editor quietly drops it. Undo and redo then have nothing to bring back. I want such characters kept: the text should hold a placeholder byte in their place, while the view still draws the real character, measures it and copies it out. Undoing and redoing a typed run that contains them should restore them exactly. As it stands, text typed in other scripts is lost without any warning, and that is unacceptable in an editor.

Right now the history's Record takes a forward TextEdit, the deleted bytes and the inserted length, and it builds the backward edit itself. When typing continues where the previous typing step ended, JoinsTyping lets it extend the last EditRecord by adding lengths and concatenating strings. The view's ToCodePage simply skips any character without a code-page byte, so the history never even sees it. The plan is to store such a character as "?" in the bytes and keep the real char32_t beside the text, at its offset. Because undo and redo re-insert bytes, every EditRecord has to carry the kept characters for its Forward insert and for its Backward insert too. Otherwise a replay would bring back only the "?".

So I'll change Record to take a finished EditRecord: the caller already knows the deleted text and its kept characters. The alternative is to keep adding parameters to Record, which would just move the same bookkeeping into a longer signature. The tricky part is joining. The appended record's offsets are relative to its own insert, so I shift them by the size of the joined insert before the strings grow. That means I take the size first and concatenate afterwards, for Forward and for Backward alike. A small static Append helper handles that. Fresh steps simply move the record in.

The view's ReplaceSelection and ApplyToModel need to pass the chars along, and ReplayStep should probably feed ForwardChars or BackwardChars to ApplyToModel depending on direction. Tests should type a foreign character, then a second one within the same typing group, undo, redo, and check the characters at the right positions. They should also overwrite a foreign character and check that undo restores it.